The receive chain's public interface exposes a helper, chain_n0, that returns the one-sided noise density for the configured Eb/N0. Only chain setup uses it. It should not be part of the header API, so callers cannot come to depend on an internal detail of how noise is scaled. Chain setup should compute the same noise level as it does today.

Right now chain_n0 is declared in the header next to chain_full_scale and defined in the source file. It computes 1 / (bit_rate · 10^(ebn0_db/10)), which is N0 for a carrier power of 1. chain_init uses it to set c.sigma to sqrt(N0 · fs / 2). As far as I know, chain_init is its only caller. Keeping it public makes it look like supported API when it is just one step of the noise setup. I could move it into an anonymous namespace or make it static, but with a single caller that adds a name for no real gain. So I'll compute n0 inline in chain_init, move the header comment next to that line, and remove both the declaration and the definition. chain_full_scale stays public.

The arithmetic has to stay exactly the same, including the dB-to-linear conversion and the fs/2 factor. Other call sites, such as tests or tools that call chain_n0, probably exist and need a search. Any that turn up should compute the value themselves. A test should check that sigma after chain_init still equals sqrt(N0·fs/2) for a known bit_rate and ebn0_db.